The walk code has grown two small untidy spots that make it harder to read and trust. First, the loop that looks names up ahead of time, in the source and in the copies where there are any, is written out twice: once inside the background look-ahead job and once in the function that warms held folders. Second, the per-folder frame is passed around as read-only, yet one of its flags is quietly changed through it. I want one shared look-up routine and honest signatures, with no change in what gets looked up or timed.

Today `Frame::timed` is declared `mutable` so that `IsCurrent`, which takes `const Frame&`, can record that a look-up of a copy was timed. `Copy` also takes `const Frame&` and probably passes the frame on to `IsCurrent`. So the const on both is misleading: the frame does change. I will drop `mutable` and have both functions take `Frame&`. Callers probably reach these with frames from `frames_` that are not const, but I still need to check each call site compiles.

The look-up loop exists twice. In the look-ahead lambda it uses captured `source` and `copies`, where `copies` is null when the deepest frame is fresh. In the warming function it uses `from` and an optional `to` that is set only when there are copies. Both loops call `State` on each name in the source, and in the copies when present, and throw the result away, because only the system's caches should keep what is found. I will write one static helper that takes the source by const reference, the copies as a pointer that may be null, and the names. The lambda passes `*source` and `copies.get()`. The warming function passes `to ? &*to : nullptr`. Because the helper takes `const OpenFolder&`, `State` must be callable on a const folder, and I should confirm that. A static helper that takes references fits the lambda well. The lambda still owns its captured pointers, so the folders stay alive for the length of the call on the worker thread.

Nothing about behaviour should change. A test should pin down that look-ahead still looks up every name in the source, and in the copies only when the frame is not fresh. It should also check that warming does the same with and without copies, and that the `timed` flag is still set as before.